Long layer titles are silently truncated when read, so two layers sharing a long prefix can be mistaken for each other, or a tile can name a layer the target does not have. Layer titles must be read in full. A run that plays several host events should also be able to set them all up first, so a failure partway through cannot leave a half-played sequence.

Today `ReadLayerTitle` writes into a caller's fixed `char` buffer through `getToBuffer`, cut to fit and zero-terminated. Any title longer than that buffer is lost past the cut, and comparisons on the cut title are unreliable. I'll have it fill a `std::string`, sized at three bytes per UTF-16 unit plus one, then shrunk to what `getToBuffer` reports. I still need to check whether that count includes the terminator. It still clears the title and returns false when `GetLayerTitle` fails. Callers that kept titles in fixed record fields must now hold them on the heap, allocated through the record allocator, and free each title with its records.

For event playing, `PlayAction` builds the platform name and plays in one step. I want an object that does the converting and parameter setup in its constructor, which may throw. Its `Play` then only calls `PlayActionEvent`, so a sequence made up front runs fully or not at all. That object holds the name buffer itself, so the 260-byte size moves into the header as an inline constant. Tests should cover a title longer than the old buffer coming back whole, two long titles with a shared prefix staying distinct, and a failed host read giving false with an empty title.